When the disk fills up while the employee file is being rebuilt or while PELIN time files are being collected, the current behaviour is not dependable. A rebuild must keep the old dama.kvd intact, return failure and name the file in its message. A failed copy of a time file must leave the previous copy untouched, report a copy error, and be retried on the next collection. A time file that PELIN rewrites within the same second must still be picked up. Only real month file names may be collected, because other names could corrupt landatum.kv2.

Today nothing lets me reproduce a full disk in tests. The build and collection paths both write through the shared file store. Whether a short write, a failed flush or a failed rename leaves a half-written dama.kvd or a truncated time file copy is something I cannot show. The store-level tests and the backup and relocation tests are getting a scoped failure hook, FileStore::FailureInjection. It takes a point (AfterBytes, AtFlush, AtRename), a byte count and a path fragment, and it counts its failures. I want the same hook here so the two consumers in this file are pinned down, not only the store.

For the employee file build, I first do a good build and keep the bytes of dama.kvd. Then I change zama.kvd, zmszsatz.kvd and the master list so that a second build really has something new to write, and mark the employee file stale. Under the injection, scoped to the dama.kvd path with 5 bytes, build() must return false and the hook must have fired at least once. After the scope ends, dama.kvd must equal the old bytes. The first message must mention dama.kvd, because the user needs to know which file is missing updates. I check only that the message contains the name, not its full wording, since the build's wording may still change. Probably the build code needs to pass the store's error through instead of ignoring the return value. That needs a look when I touch it.

For collection, the crux is bookkeeping, not only the copy. If the stamp in landatum.kv2 were updated even though the copy failed, the next run would consider the file current and the new data would never arrive. So the test injects the failure at "auswtg" with 2 bytes. It expects updated to be 0, the old "mai" copy to be intact, and the exact message "Datei az202305P1.kvd konnte nicht aktualisiert werden! (Kopierfehler)  ". Then, without the injection, the next collect must update and deliver the new content. Both tests run over all three failure points with readable names, so a regression at one point shows up by name.

Separately, the stamps recorded in landatum.kv2 only have second resolution. PELIN can upload twice within one second, and the second upload then looks unchanged. I want the recorded stamp to carry milliseconds when they are nonzero, as in "2023_05_20_10_00_01_600". A stamp with zero milliseconds should stay in the old form, so existing files keep their meaning. Comparison must treat a full later second as newer than any millisecond value before it. That avoids a naive string comparison, where "…_01" versus "…_01_600" could be misordered. A repeat collect with nothing changed must update nothing.

landatum.kv2 is a key=value line file, so a file name containing "=" or a newline would break it. I restrict collection to proper month file names. That rejects month 13 and overlong suffixes as well. Such names are skipped without a message, because they are not errors the user can act on. found counts only the valid file, and a second collect must update nothing.

The tests have to pin down restored content byte for byte, the failure count from the hook, the first message, the retry after room returns, the exact landatum.kv2 lines, and the silence for rejected names.